The help text for -q/--quiet says it only silences notes on stderr. It also suppresses the progress line, so the description is incomplete. Users reading the option table or a command's help should learn that quiet mode hides the progress line too. Warnings and errors still appear.

The quiet option's description appears in two places. One is the help string in the kOptions entry for "quiet". The other is the hand-written line that CommandHelp appends for every command, since every command takes -q. Both say "no notes on stderr (warnings and errors stay)". That leaves out that quiet mode also hides the progress line. I probably need to check elsewhere that kOptQuiet really does gate progress output, so the wording stays true.

I want both strings to carry the same meaning, because a reader may see either one. In CommandHelp the option names are padded to 26 columns and followed by a space. The longer text would make the line too wide, so I wrap it onto a continuation line indented to the help column. That matches how the "--" entry is already wrapped. A test should check that the quiet line in the command help matches the new wording and keeps that alignment.